PremultiplyArgb spells out its own packed per-channel multiply-by-alpha with rounding. That duplicates byte-scaling logic the rest of the code already relies on. Two copies of this subtle arithmetic can drift apart. I want one shared implementation here, with every premultiplied pixel left bit-for-bit the same.

Today PremultiplyArgb multiplies the red and blue bytes together through the 0xff00ff mask. It handles green on its own. Each product is rounded by adding the shifted value plus 0x80 per lane, then shifting right by 8 for red and blue, or masking with 0xff00 for green. Alpha is put back unchanged at the top. That is the same rounding multiply ByteMul probably does for all four bytes at once. So I will call ByteMul(x, a), mask the result down to the low 24 bits, and OR in a << 24. Alpha must not become a*a/255. I still need to check that ByteMul really uses the same rounding formula, or outputs will shift by one on some inputs. I'm also dropping a stray blank line before the namespace close.

A test should sweep every alpha against every channel value and compare with the current formula. It should include alpha 0, which gives all channels zero, and alpha 255, which leaves the pixel unchanged. On the test side, the repeated 3×3 lit-pixel neighbourhood checks collapse into a single LitNear helper.